Reading an element out of a list (by position or by name) is a hot operation, and the small helper that does it is forced inline at every use. Today that helper carries storage for a frame and a privately built record, with their destructors and the lazy setup logic, into every call site, even though most reads never need them. I want the common paths (the written copy, positions, nested lists, elements with no slots) to stay lean and inlined, and the rarer paths that need the held list's record kept out of line. Every lookup must still return exactly the same results.

Right now `ListElement` decides at construction whether it works on the list's written elements (`written_`, when the list is the operand itself) or on the held run (`held_`). Its `record()` member lazily produces a state to read elements from. It returns `elements_` if it is already set. Otherwise it emplaces a `Framed` into the optional `frame_` when the held list has a group, and uses that frame's elements if their parse matches `held_.parse`. If not, it builds a record of its own into `copy_`. `find` passes a lambda calling `record()` into `findElement`, so a name lookup materialises the record and a position lookup does not. `keep` reuses whatever `record()` cached.

The trouble is the weight of this on an always-inlined path. Because `frame_`, `copy_` and a mutable `elements_` are members, every inlined construction and destruction of `ListElement` carries an optional `Framed` and a unique_ptr, plus the branching in `record()`, even for the written-copy case, positions, nested lists, and elements with no slots. None of those ever touch the record.

My plan is to make `elements_` a const pointer that is set only for the written case, and drop `written_`, testing `elements_` instead. Building the held record then becomes a small private nested class whose constructor does what `record()` did: take the group's frame if its parse matches, otherwise build its own record. Only two out-of-line, `gnu::noinline` functions use it. One is a named lookup on a held list, which calls `CScriptListObject::elementNamed` on the record's elements directly. The other is the final branch of `keep`, which runs an element with slots on a held list. `find` sends a held list with a string key straight to the named path. Every other key still goes through `findElement`, now with a lambda that just returns `*elements_`. `keep` handles the written case first, then keeps the held-list paths for a nested list (copy plus `copiedFrom` with the group parse) and for an element with zero slots (run in `CScriptState::empty()`), and otherwise calls the out-of-line helper.

I considered keeping the lazy cache and only marking `record()` noinline. The members and their destructors would still sit in every inlined instance, so that gains little. The cost of my approach is that a named find followed by `keep` on a held element with slots now builds the record twice, once in each out-of-line call. I accept that because it is the uncommon path, and the frame is no longer held between the two calls. I should also check that nothing relied on the frame staying alive across `find` and `keep`.

Edge cases need care. The new lambda dereferences `elements_`, which is null for held lists, so it is only correct if `findElement` never calls the lambda for a non-string key. That matches the "a position needs no record" contract, but I need to confirm it, including for any other key kinds. A frame whose parse does not match must still fall back to its own record while the frame object stays alive, as before. The element run and its result must use the same state, which they do inside the helper.

Tests should cover indexing by position and by name on a list that is its own operand, and on held lists of three kinds: with a group whose frame parse matches, with a group whose parse differs, and without a group. They should also cover nested-list elements, elements with no slots, elements with slots, and a name that matches nothing, which must yield no match and no crash.